Several of the page test suites each carry their own private helper that writes the decimal point, thousands separator and decimal-side separator straight into the global Module1 state. The rounding-pages tests, the counting-pages tests and another suite each repeat the same three assignments. If the way separators are applied ever changes, every copy has to be found and edited, and the copies can drift apart. I want the tests to set separators through one shared entry point, so that they all apply a separator choice the same way.

Today TestRoundingPages has a static useSeparators(d, t, td) that assigns Module1.DecPt, Module1.TSep and Module1.TSepDec in turn. TestCountingPages has an identical static helper with different parameter names. Another test file has a free useSeparators(group, groupDec) that fixes the decimal point at "." and sets the other two. Each suite calls its own copy from designPage, from the data-driven layout tests, from init, and from the hint and note tests. The behaviour is the same everywhere. The problem is that it is spelled out three times, and each copy reaches into Module1's fields by hand.

I plan to add a small header, numbers/Separators.h, with a Separators::use(decPt, tsep, tsepDec) function that does the assignment in one place. In this file I drop the private helper and call Separators::use at each former call site with the same arguments as before. That covers designPage's "." and blanks, the fetched seps fields in the layout test, the switch from blanks to apostrophes in rebuiltPagesTakeNewSeparators, and the comma case in the hint tests. I could have kept a thin member wrapper in each class. That would leave the duplication as indirection and invite drift, so calling the shared function directly is cleaner. For the suite whose helper takes only two arguments, I keep its signature as a one-line forwarder that passes "." through. That avoids touching its many call sites while still routing through the shared code.

The marking code also builds a NumberEntry::Separators by hand from state.DecPt, state.TSep and state.TSepDec. It makes sense to give Module1State a separators() accessor at the same time and use it in markRounding. Reading and writing separators then each go through a single point. I need to check that separators() returns the three fields in the same order the aggregate initialiser used.

The main thing to watch is ordering. rebuiltPagesTakeNewSeparators depends on a page that is already built keeping its old " " label after the separators change, while the next page picks up the new ones. Separators::use has to stay a plain state update. It must not rebuild or refresh open pages. Otherwise that "built already" check would start failing. It also has to write all three fields, including when tsep and tsepDec differ, as in the data rows that pass group and groupDec separately.

No new test is really needed. The existing suites already pin down the behaviour. These are the per-separator layout texts for Revision3 and Revision4, the rebuilt-page check, and the counting pages' decPt/tsep variants. If they pass unchanged after switching to the shared function, it matches the old helpers.